The hour of the last round is kept in the user's settings, so every working folder shares it. The schedule lock is per folder, though, and KAVO can run in several folders. When KAVO runs a round in one folder, the hour it records stops another folder from catching up hours it really missed.

Each working folder should keep its own last round. The hour that earlier versions kept in the settings should be taken over by the first folder that begins a round, and then dropped from the settings. The other settings, such as CatchUp, stay where they are.

Today the scheduler writes the hour of each round to the "LastRound" key in the settings, and catch-up reads it back from there. The tests show this in several places. The round that starts at 10:37 leaves setting("LastRound") at "08/01/2024 10". The catch-up table seeds the hour with setSetting. The busy-schedule test checks that the settings value stays at 09 while the tick gives up. The settings are per user, while the lock on Bdatos.mdb and the schedule itself belong to the working folder. So a round in folder two at 11:37 moves the shared hour to 11. When folder one runs at 12:37, it concludes nothing was missed, even though its own 11 o'clock row never ran.

I want the record to live in the working folder, beside the schedule, as a small text file. It holds the same "dd/MM/yyyy HH" text followed by a newline. One way would be to keep the settings and key the entry by folder path. I prefer a file next to the schedule: it moves with the folder and matches the lock's scope. It also keeps the shared settings file out of every round's write path. The schedule module will offer a read of the last round and a way to record it, so the tests go through those instead of setting/setSetting for this value.

Migration needs care. An existing user has a LastRound in the settings and no file yet. The first folder that begins a round should read that old hour as its own, so 09 is still caught up at 10:37 when the old record said 08. After that it should remove the key from the settings file entirely, and CatchUp must survive that removal. A second folder that starts later then finds no record of its own and catches nothing up. That is a conservative choice I accept rather than letting the old hour be reused by every folder.

Edge cases the tests should pin down follow from that. The busy schedule must leave the per-folder hour untouched, still 09, and record 10 once the lock is released. The rows that cannot be fetched gain a case whose target is the last-round file itself, in the working folder. After such a round the file should probably still read "08/01/2024 10\n", so a download never corrupts the record. The per-folder test switches folders with freshWorkDir and QDir::setCurrent. It then checks both files' exact bytes, and checks at the end that setting("LastRound") is empty.

While in this test file, I also cover addresses edited into the schedule with line breaks. Such an address is inserted directly with Execute, with CR LF, LF, or CR followed by a forged "OK" entry. The log must then show a single ERROR line with the break written as %0D%0A, %0A or %0D. The good row after it must still log its own OK line and be fetched. That matches the escaping the log-line unit tests expect.

Beyond the scheduler and the new schedule functions, the other test suites need the new header where they touch the last round. Any place that still reads LastRound from the settings probably needs a look, so that nothing falls back to the shared value after migration.